The code mixes two naming styles. Free helper functions are written in PascalCase, while member functions such as makeCode, findWith and dropExpired use lowerCamelCase. The SHA-256 helper also sits in the global namespace, apart from the other collection-level utilities. This makes the code harder to read and lets global names collide. I want the hashing helper placed in the collection namespace and named like everything else, and the small file-local helpers in the paired-phones code renamed to match. Hashes, expiry arithmetic and stored data must behave exactly as they do today.

Right now this file has three helpers in its anonymous namespace. SameHash compares two hex strings with a size check and CRYPTO_memcmp. TimeOf turns stored seconds into a system_clock time_point. SecondsOf is a constexpr that unwraps a chrono duration into an int64 count. The file also calls a global Sha256Hex in makeCode, to hash a freshly made pairing code, and in add, to hash the code a phone presents. The rest of the class uses lowerCamelCase (makeCode, findWith, noteRequest, dropExpired, readKept), so these PascalCase free functions stand out.

The SHA-256 wrapper is moving into talvane::collection, and its free function is becoming sha256Hex. Once that happens, the unqualified Sha256Hex calls here no longer resolve. That break is what forces this file to change. Renaming the local helpers at the same time is the cheap, consistent thing to do. The other files touched alongside, such as the session secrets code, the program tokens code and the CLI, are making the same kind of rename.

Rather than adding a using-directive for talvane::collection here, I'll qualify the two call sites as collection::sha256Hex. This file probably sits inside a talvane namespace (likely talvane::companion), so the relative qualifier resolves without spelling out the full path. It also keeps it obvious at each call where the hash comes from, which matches how the session code now writes it. A using-directive would also pull the Sha256 class name into scope next to this file's own names, and I'd rather not do that. The CLI file takes the using-directive route, but it is a command front end with many collection calls. Here there are only two.

For the local helpers, it's a straight rename to sameHash, timeOf and secondsOf, updated at every use. sameHash is used in the valid-code lambda in add and in the loop in findWith. timeOf is used twice in shown. secondsOf is used in makeCode's expiry, in findWith for kUnusedLifetime and kRequestNoteInterval, and in dropExpired's erase_if over phones. I need to check that no lowercase name in scope already shadows these. For example, PairedPhones::now is a member, and secondsOf and timeOf don't collide with it. None of these helpers is visible outside the anonymous namespace, so callers elsewhere are unaffected.

The edge cases are all behavioural, and all of them must stay identical. sameHash still returns false on a length mismatch before calling CRYPTO_memcmp. findWith still treats a phone as live only while at - lastRequest is strictly less than the unused lifetime, and dropExpired still removes it at greater than or equal. noteRequest still fires once at - lastRequest reaches kRequestNoteInterval. Codes are still dropped when expires <= at or usesLeft <= 0. Also, sha256Hex must produce the same lowercase hex as before, or every stored code and calendar hash in existing files would stop matching.

For tests, the existing paired-phones tests should pass unchanged. That they do is the real check. A useful one to have, or to add, pins that a code made by makeCode is accepted by add with the same plaintext, that a phone is found by its calendar hash through findByCalendar, and that sha256Hex of a known input gives the known digest. The last one guards the stored files against any accidental change in the hash helper's output.